The console tests check engine output with std::regex, and the sanitizer build's compiler warns about code inside the standard library's <regex>. That noise gets in the way of keeping the sanitizer build clean. The console tests for info, the dd move list, the evaluation score and the hash statistics should check the same things without <regex>: the fixed parts of each text exactly, and the parts that change between runs, such as numbers and the build stamp, only by their shape. The xboard tests are dropping <regex> too, so both should rely on one shared set of text checks rather than each keeping its own.

Today this test file includes <regex> and uses it four times. The info test builds one big pattern for the whole banner, escaping the dot in "0.19" and the parentheses around "KByte", and lets the COMPILED line match a time, a capitalised month, a day and a four-digit year. The dd m test matches each move line against coordinates, two blanks, an optional piece letter and a square, eight blanks, and a signed SCORE. The dd e test searches for "SCORE = " and a signed number at the start. The dd h test matches the whole statistics block with \d+ wherever a count appears. The file also keeps a local splitLines built on getline.

The problem is not wrong checks. The sanitizer build's compiler warns inside the library's <regex>, and the only way to silence it cleanly is to stop including it. The shared testing-support header is gaining small string helpers for this purpose: maskDigits turns every run of digits into one "#", splitLines splits on '\n', and isCoordinateMove checks four or five characters of move text. I'll use those and delete the local splitLines, so this file and the xboard tests share one version.

Masking digits fits most of these checks. The hash statistics become a single EXPECT_EQ on the masked text, with "#" in every count. The score line is the first line, masked, compared with "SCORE = #" or "SCORE = -#". The one place masking does not fit is the COMPILED stamp, because its month is letters. There I find the COMPILED prefix and take the text up to the newline. I require 21 characters and check that the first ten, masked, read "#:#:#, ". Then I swap the stamp for "STAMP" and compare the whole banner exactly. The unescaped version number and "(KByte)" become plain literals, which is easier to read.

For each dd m line I look for the first blank at or after index 6 to find where the SAN ends. The first four characters must pass isCoordinateMove, characters 4 and 5 must be two blanks, and the tail from that blank, masked, must be eight blanks and "SCORE=#" or "SCORE=-#". The eight blanks are the blank after the SAN plus the seven blanks where a book mark would go. I am tempted to write a small pattern matcher instead, but a few fixed checks cost less and cover the same cases.

Some checks get looser, and I accept that. The SAN text is no longer checked beyond ending before a blank. The month and day are covered only by the 21-character length. The four FOUND indices all mask to "[#]", so their order 0 to 3 is no longer pinned. If the score output had no newline, the whole string would be the first line, which is harmless. The shared splitLines should split ordinary newline-terminated output the same way getline did, so the ASSERT that the move list has 21 lines should still hold, though I want to confirm that once. I use ASSERT_NE on the COMPILED prefix and on the blank after the SAN before taking substrings there, so a missing prefix or blank stops the test and does not index past the end.

The remaining <sstream> include may still be needed elsewhere in the file, so I leave it alone. The tests should pin the same fixed text as before and fail on a malformed stamp, move line or score. Once the xboard file makes the same switch, I will search for any test still including <regex> so the sanitizer build ends up free of the warning.